Working the telemetry decoder's main window is harder than it needs to be. There is no way to reopen a capture that was loaded before, no keyboard shortcuts for opening files or quitting, and no dropping files onto the window. The focus order is unclear, and the chart gives no zoom, hover readout or way to save it. Operators load captures over and over, so these gaps slow daily work. The window also has to stay fully testable without touching the user's real settings or showing real dialogs.

Right now the main window header declares a WindowSeams struct. It carries the program directory, a message-box function, a file dialog, a decimal mark where 0 lets the locale decide, and user folders. The program and the tests both fill it with a positional brace list. Everything the window needs from the outside already comes in through that struct, so the two new outside dependencies should come in the same way. One is where the recent-captures list is stored, as a settings file where empty means the user's settings. The other is how a chart save path is chosen, as a SavePathFunction from chart_export.h where empty means the platform dialog. The tests can then point the store at a scratch file and answer the save dialog with a fixed path or a cancel. Adding fields in the middle breaks the positional initialisers. I'll switch both ProgramSeams and the test fixture to named member assignment, which is also easier to read.

The window gets a RecentCaptures pointer owned through the Qt parent, plus an accessor returning a reference so tests can inspect it. It is built in BuildMenus, because it needs the "Recent captures" submenu. It must exist before any batch is remembered. The remaining aids go into a separate private AddOperatorAids, which runs after BuildClientArea because the chart and controls must exist first. Those aids are keyboard stepping, focus order, file drop, and the chart's zoom, tooltip and menu. Tests should pin down that choosing files records them in the recent list, that the settings land in the scratch file, and that an empty save path is treated as a cancel.